Several sources, including this fuzz harness, are laid out for a wider line width than the project's formatter now uses. Running the formatter over the tree therefore rewraps long calls, conditions and signatures, and re-spaces trailing comments, which produces noisy diffs unrelated to any real change. I want the harness, and the other affected sources, to be laid out exactly as the formatter produces them at the current width. Running the formatter should then leave them untouched. Nothing about what the code does should change.

The harness is laid out for a wider limit than the formatter now applies. Some lines run past the current width and get reflowed. One is the `snprintf` in `Fill`, which uses a ternary to choose between a known text and a fuzzed string. Another is the chained `Require` in `CheckChildren`, which checks that `GetChannelID`, `GetChannelIndex` and the reverse lookup all agree. A third is the `CreateAndRelease` template signature with its two member-function-pointer parameters. The other sources show the same problem: `EXPECT_` conditions in the channel tests, a `RegisterBenchmark` call, the reader functions, and a block of aligned trailing comments whose column shifts once the longest member line is re-measured.

I am rewrapping with the formatter itself rather than by hand, so that the result is exactly what a later format run would produce and does not drift again. Every edit is whitespace and line breaks only. Each `&&` chain keeps its operands in the same order, so short-circuiting is identical and every model call runs, or is skipped, just as before. In `CheckChildren` the break moves so that `GetChannelIndex` starts its own line together with the `uiIndex <= i` test, but the expression is the same. The ternary in `Fill` still evaluates `ConsumeBool` first and then only one branch, so the fuzzer consumes input in the same sequence and existing corpora keep their meaning. In the test that compares printed output, the expected string is split only at a boundary between two adjacent literals that already existed, so the text stays the same.

The other affected files need the same pass: the channel tests, the benchmark, the other fuzz target, and the model reader and its header. Verification is mechanical. Running the formatter again over these files should report no changes. The harness and tests should build and pass as before. A short fuzz run should behave like the earlier one, because nothing beyond layout has changed.